The loopback test pair can only connect the client straight to the server. New connection tests need to put a UDP relay between the two. The relay should let them drop, reorder or rewrite packets, or stand in for the peer address. For that, the pair must be able to start the server on its own first, learn its port, and then have the client dial the relay's port instead.

Right now `Pair::Connect()` does everything in one go. It opens the server endpoint on 127.0.0.1:0, calls `Listen` with `serverSettings`, opens the client endpoint and dials the server's `LocalPort()`. A relay needs to know the server port before it starts, and the client has to aim at the relay. So I'll split the server half into its own `Listen()` that returns false with a test failure on error. `Connect` will take an optional `viaPort` that defaults to 0, meaning dial the server directly. That keeps every existing caller unchanged. I prefer this to a second connect function because the dial, accept and error handling stay in one place.

`Connect` has to work whether or not `Listen` already ran. It should only listen when `server` is still empty, so a test that listened first doesn't open a second endpoint. Port 0 is never a real relay port, so using it as "none" is fine. The new connection tests that use the relay are what exercise the via-port path.